While the program waits at the keyboard, the plot window first catches up with what has been drawn. It does not do this when the program waits on other input: a command file fed through a pipe, or a data file on a named pipe. The window then lags behind the plot until that input arrives. It should catch up before any such wait, just as it does for the keyboard, and only once per wait. A regular file never waits and should not cause extra redraws. A command file's question should still appear after the drawing that came before it.

Today the console layer has one `keyboard_read_hook`, and `read_arrived` calls it only for the standard input's unit. It goes through `run_hook_if_waiting`, which runs the hook when four things hold: the unit holds nothing (`pos == len`), it is not at its end, a poll says nothing has arrived, and `hook_ran` is not yet set. `hook_ran` is cleared after each `::read`. A file unit gets none of this. In `read_keyboard_or_unit`, a read from a unit other than 5 only flushes unit 6. So when a command file or a named pipe blocks, the screen driver never pushes its pending drawing.

The cause is that the hook is tied to the unit kind and not to the fact of waiting. I want the hook to cover both `std_in` and `file_in` units. I will name it for what it means, an input-wait hook, with a setter to match. The screen side's `before_keyboard_read` then becomes `before_input_wait`, and its registration call in `intplinit` changes with it. The poll itself still decides whether the read would wait.

I will move the real check into a helper that runs before any read of the descriptor. It returns early when there is no hook, when the unit is at its end, when the unit is neither kind, or when the unit has already been checked for this read. Otherwise it sets `wait_checked`, polls, and runs the hook only if nothing has arrived. `read_arrived` calls it for every unit and clears `wait_checked` after the read. It still keeps its `keyboard` flag, because a failed read marks only a file unit as failed. `run_hook_if_waiting` then just guards on `pos == len` and defers to the helper. The flag works per read, not per hook run. The line reader looks first and the refill's `read_arrived` looks again, and the second look should neither poll nor run the hook again.

I could instead call the hook unconditionally from `read_keyboard_or_unit` for unit != 5. That would redraw even when the command file's next line is already buffered or has arrived. It would also miss data files read through other paths. Polling a regular file is cheap, and the file always counts as ready. It costs one poll per buffer fill, and only while a hook is installed, so a program without the screen driver pays nothing.

For the command-file path I also need an order: the window shows its drawing first, then the question is flushed to the console. So the flush of unit 6 moves into a new console entry that first runs the wait check for that unit and then flushes. `read_keyboard_or_unit` calls it in place of the bare flush. A unit number that maps to no unit still gets the flush. A poll failure still counts as a wait, so the hook runs in that case, which seems the right default.

Tests should cover a few cases. A command file on a pipe with no data yet should run the hook exactly once before the read blocks. Data already buffered or already arrived should not run it. A regular file should never run it. A line read followed by its refill should run it once, not twice. A unit at its end should not run it. For a command file, the question should appear on the console after the hook's drawing. I should also check the keyboard path, whose behaviour should be unchanged.